When a stored password can't be sent intact, for example because a hand-edited settings file holds characters that don't fit, the switcher's password request goes unanswered. The server keeps waiting for a reply. In that case the operator should be prompted for the password, just as when no password is stored.

Today, when ProcessServerRequest receives a valid 13-byte request and Settings.Password is not empty, it calls BuildPassword. If that succeeds, the reply is sent. If BuildPassword returns nothing, the function returns anyway, so the server hears nothing and the operator is never asked. I'll make the early return apply only to a successful send. A failed build then falls through to the prompt path used for an empty password, including the existing check that skips opening a second prompt while PasswordPromptOpen is set. I won't try to repair or strip the stored password, because sending something different from what was stored would be wrong.

The server needs an answer of some kind, so the dialog side has to change too. Escape and the close box should decline the way Cancel does, sending the empty login. Only a link drop should close the prompt silently. That link-drop close needs its own path, separate from reject.

The server-request test should show that the unfit password gets the same UI events as the empty one and writes nothing. The dialog test should pin down two things: Escape and close each send the empty reply, and ClosePasswordPrompt sends nothing.